The editor test that types Cyrillic text into a panel relies on QTest::keyClicks. That routes through a simulated keyboard, which may have no key for characters like "Ж". The test is therefore unreliable on some setups. Typing should deliver every character, whatever the keyboard layout.

The step "typing Cyrillic" places the cursor at line 1, column 2 and calls QTest::keyClicks(edit, u"Ж ж"_qs). keyClicks maps each character to a key of the test keyboard. A character with no matching key may probably never reach the editor as text. Then the test never types the text it claims to check, and the control and document can't be compared reliably.

I add a small helper, typeText, in the test's anonymous area. For each QChar it builds a QKeyEvent of type KeyPress with Qt::Key_unknown, no modifiers, and the character as the event text, and sends it with QApplication::sendEvent. That needs QKeyEvent included. Sending only the press, with no release, should be enough, because editors insert text on the press. I loop over QChar, not code points, which is fine for Cyrillic. A character outside the basic plane would be split into surrogates, but that step already uses insertAt. The test still pins down that control and document match after the typed text.